Two things in the scenario runner need fixing. First, when an MCU's boot loader never announces that it is rebooting, it keeps receiving after the image ends. The closing "UPG RST" then lands in its recorded hex text, so the exact-match check reports that a correctly delivered image does not hold. That is a false failure. Second, a run with line faults never confirms that the noisy line actually corrupted anything, so a fault scenario can pass without exercising the fault. Both should be judged correctly. The file should also follow the project's current formatting width.

Right now observeMcu decides whether an MCU holds its image with three conditions: the image is present, the boot loader record says the image is complete, and `r.hexText == img.text`. That equality is the problem. A boot loader that never says it is rebooting does not let go of the line after the image. When the upgrade sends the closing "UPG RST", the bytes go to that device and get appended to `hexText`. The image arrived intact and the record still calls it complete, yet the comparison fails and the verdict says the target does not hold.

I want to relax the comparison rather than strip known trailers out of `hexText`. Stripping would mean guessing exactly what arrives after the image, including line endings and any other command. A prefix check says what matters: the first `img.text.size()` bytes of what the device took are exactly the image. `r.hexText.compare(0, img.text.size(), img.text) == 0` does this. If `hexText` is shorter than the image, `compare` clamps the length and the result is nonzero, so a truncated transfer still fails. The `imageComplete` flag still has to be set, so extra bytes alone do not make a partial image pass. The detail string still reports `hexText.size()` against `img.text.size()`. On such a device it will show more bytes than the image, which is fine because that is accurate. I'll add a short comment explaining why the comparison is a prefix, since a reader would otherwise expect equality.

The second gap is in `run()`. Scenarios can inject faults, and some of them make the serial line noisy. Nothing checks that the noise had any effect. If a fault setting is wired wrong, or the runs are too short to hit a flip, the scenario passes and says nothing about robustness. After `board_.stop()`, when line faults are configured, I'll add a check that the board flipped at least one byte. The check reports the count in bytes as its detail. It belongs after the board stops, so the count is final, and before `judgeTargets()`, where it reads naturally as a precondition. This relies on the options being able to say whether any fault is a line fault, and on the board exposing a flip count. If either is missing, it has to be added alongside this change, and I need to look at that code.

Everything else in the file is reflowing to the wider column limit the project now uses. That covers the `Scope::parse` chain, now with each branch's statement on its own line, and the `runPackage_` expression, the `version.json` check, the `lastEnds` condition, the bank detail message and the `bad` condition in `judgeTargets`. None of it changes behaviour. The related tool and test sources are being reflowed the same way, so the style stays consistent across the tree.

Edge cases: an image that is not present still fails regardless of `hexText`. An empty `img.text` with a present image would trivially match the prefix, but presence together with `imageComplete` still gates the result. A device that appends garbage in the middle of the image still fails, because the mismatch falls inside the prefix.

Tests should cover a boot loader stub that never signals reboot and receives the trailing "UPG RST". That target should now be judged as holding, while a truncated transfer to the same stub still fails. A scenario with a noisy line and a nonzero flip count should pass the new check. A fault configuration that produces no flips should fail it and show "0 bytes".